The command-line tool has no way to back up its databases or restore them from a backup, and nothing to tell whether someone else has the production database open. Users want a backup command that writes a consistent copy into a folder while other users go on working. They also want a restore command that refuses to overwrite the databases while any connection, on SQLite or on a PostgreSQL server, still has them open, because replacing data under a live client would corrupt it. The restore should run only when confirmed explicitly with --conferma.

The Database class can already make an in-database copy of production with copiaProduzione and drop it with eliminaCopia. It has no way to write a copy out to a standalone file, and no way to ask whether other connections are using the database. The backup and restore commands need both. For SQLite, VACUUM schema INTO a file gives a consistent snapshot in one read transaction, so other writers are not blocked. That is simpler than copying table by table. For a server, the copy is left to the existing table-copy machinery, so copiaInFile throws logic_error when the database is not SQLite. The schema is main for production, or the dialect's work schema when the lavoro flag is set.

For the in-use check on PostgreSQL, I open a separate connection and count pg_stat_activity rows for the database. I exclude my own pid and keep only 'client backend', because autovacuum workers come and go and would give false positives. For SQLite no catalog of connections exists, so I try for the file's exclusive lock on a fresh QSQLITE connection with busy timeout 0. I set PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE. If it succeeds I commit and nobody else holds the file. The lock lasts until close, and I always close, so the probe never leaves it behind. If it fails with native code 5 (busy) or 6 (locked), the database is in use. Any other error is a problem with the file itself and must propagate as ErroreDb. Before throwing, I release the query and the database handle and call removeDatabase, so the named connection does not leak. The connection name comes from the Connessione's address so it stays unique per call.

The header needs the two declarations. The command layer needs copia and ripristina, with ripristina never opening the databases itself. Tests should check that a restore is refused while a connection is open and allowed once it is closed. They should also check that a copy taken during writes opens cleanly.